The benchmark only builds and runs on Linux. It reads the machine's facts and load from /proc, /sys and /etc, and its tests assume POSIX. I want it to run on Windows too. It should report what the machine is and how busy it is, write its result files the way Windows writes text, and still check those results correctly. Then Windows users can run it and compare it like anyone else.

This header promises facts read from /proc, /sys and /etc, with a root that tests can point at a prepared tree. On Windows none of that exists, so the Windows side has to get the same facts another way, from CPUID and the system's own calls. The header's comments should say so. On Windows, osName will hold something like "Windows 10.0.19045" and kernel stays empty, because the kernel field means the Linux kernel release. The root parameter only matters on Linux. I'm keeping one interface with per-platform implementations so callers don't branch.

busyTicks is counted in whatever unit the platform's counters use. On Linux that is probably the /proc/stat tick, and on Windows a different unit. So callers need BusyTicksPerSecond rather than a constant of their own. Anywhere that converts ticks to seconds, such as the other-process CPU time, still needs a look.

Alongside this, result files are written in text mode, so on Windows they come out with CR LF line ends. The checks and the expected digests must accept one answer per line end. A test should confirm that the files end lines as the platform does and that the other platform's endings are reported wrong at line 1.